The differential tests that compare the reference measures against the fast ones are slow. Each comparison builds fresh snapshot states, and each of those is a large buffer whose first touch costs page faults. The suite should run faster without any change to what it checks.

Right now expectSameAsReference declares three snapshot::State locals, before, expected and actual, on every call. The hole-labelling test declares the same three inside its keepSmall loop. The comment I am adding puts a state at about 600 kB, so each call maps several fresh pages and faults on them. Across many steps and tests that probably dominates the runtime. The cheapest fix is to make these function-local statics, so the buffers are allocated once and their pages stay mapped. Hoisting them into a fixture or a global would also work, but statics keep the change local.

This is only correct if take() overwrites the whole state every time. Then stale contents from an earlier call cannot leak into a comparison. I still need to check that it has no "only if empty" path or growth logic that assumes a fresh object. Statics also make these helpers non-reentrant. That is fine as long as the tests run on one thread, which they probably do. The existing test results should stay exactly the same.